The DNS plug-in tests repeat the same boilerplate in many places. Several tests build the upstream list for the profile by gluing a loopback JSON address string together by hand, and they differ only in the ports. Several more open a session, pick UDP or TCP, optionally length-prefix the query and send the raw bytes, each writing that out inline. The copies are easy to get subtly wrong and make the tests hard to read. The shared test fixture should offer a single way to do each job, so that every test states only what differs: which ports, which bytes, which transport.

Today `PluginTest::StartWith` writes OrgInfo.json. When `upstreams` is empty, it inlines a one-element list for `upstream->port()`. Tests that need other upstreams assign `upstreams` themselves, each with its own string concatenation of `{"address":"127.0.0.1:<port>"}` entries. `Ask` opens a UDP session at "127.0.0.53:53", builds a query and sends it. Tests that need TCP, or bytes other than a simple question, repeat that open-and-send sequence by hand. Some of them also prepend the two-byte length.

I want one static helper on the fixture that turns a list of ports into the JSON array. It should take an `std::initializer_list<u16>` so call sites read as `On({a, b})`. I use it inside `StartWith` for the default case too, which leaves the fixture with one spelling of an upstream entry. The array has to open with "[" before the first entry and put "," between entries. It should end with "]" after the last one. It should be static so it can be used before `StartWith`, when assigning `upstreams`.

I also want a `Send(contextId, bytes, tcp)` helper. It opens a session with `HXT_TRANSPORT_TCP` or `HXT_TRANSPORT_UDP` and pushes the bytes as they are. I deliberately leave TCP framing to the caller rather than framing inside `Send`. One test sends two framed queries in a single send, and a framing helper in the test-wire fakes can do the prefixing. Framing inside `Send` would make that multi-message stream impossible to express. `Ask` then collapses to a call to `Send`. Its behaviour is unchanged: UDP, the same address, the same query built with the context id as the DNS id. The helpers keep using `ASSERT_EQ`, so they stay void-returning. A failure aborts only the helper itself, as `Ask` already did.

Callers then need updating. These include the AnswersBlocks test's two-query TCP send, the parameterised RFC case that picks its transport from `c.tcp`, the in-flight merging test, and the roaming fixture's `Start`. The fixture file also needs `<initializer_list>` for the helper's signature. These are refactors of tests, so the check is that the existing tests still pass unchanged in meaning. In particular, the TCP answer-length check and the fail-over between two upstreams should still see the same upstreams and bytes as before.